Gauge artwork layers can only draw a needle as a finished, filled shape, so a layer that wants the needle to cast a soft shadow has no way to get the needle's outline or to blur it. Layers also have no plain way to draw an open-centred face ring, or to turn a scale's value range into a list of tick angles through the gauge's own value-to-angle script. We want these building blocks in the shared drawing helpers so that gauge faces and needles can look more realistic without each layer reimplementing the geometry.

The art namespace currently offers needle(), hub() and glass(), which paint directly. The needle's outline lives only inside needle(), so a layer that wants a shadow would have to copy that geometry and would drift from it. I will expose the outline as needlePath(). It returns a QPainterPath: a point at -length, a narrowing shoulder at width*1.6 below the tip, full width at the pivot, and a tail tapered to 0.7 of the half-width. needle() should probably be changed to fill this path, so that the shadow and the needle cannot disagree. That still needs a check.

Qt has no cheap blur on a plain QPainter. Rendering to an image and blurring it costs a lot per frame. softShadow() instead strokes the shape eight times with round-joined pens of shrinking width, from blur*2 down to blur*2/8, each at alpha/9 darkness. It then fills the core at alpha/2. The overlapping strokes build up darker toward the edge, which looks close enough to a blurred edge. With a small alpha, the integer division can make the stroke alpha zero, and that is acceptable. save()/restore() keep the pen and brush from leaking to the caller. ring() uses an odd-even path of two ellipses, so the inner circle is left as a hole. It sets the pen and brush without restoring them, and callers should know this.

anglesOf() counts its steps with floor plus a 1e-9 epsilon, so an inclusive last value such as 0..1 in steps of 0.1 is not lost to rounding. Tests should check that the count is 11 in that case and that the values pass through angleOf. They should also check the tip and tail points of needlePath. The header needs QPainterPath and probably functional included.